The command line prints text straight to the terminal, and some of that text comes from arguments or from the command library. A name or command can hold escape sequences, control characters or broken UTF-8, and a terminal acts on those: it can retitle the window, clear the screen or garble what follows. Before anything reaches the terminal, each such character or byte should be shown as a visible escape. Chinese, emoji and ordinary ASCII should still print as they are. When a command is printed, its line breaks should stay real line breaks so that multi-line commands stay readable.

What the command line prints from arguments and from the library probably goes out unfiltered today, so an ESC or BEL in a name reaches the terminal as it is. I want one function that takes the raw bytes and a keepLineBreaks flag and returns bytes that are safe to print. It has to work on bytes and not on a QString. QString::fromUtf8 would turn every invalid sequence into U+FFFD, and then the reader could not see which bytes were really there. So I decode the UTF-8 myself. Any byte that does not start a well-formed sequence becomes \xNN, and so does each byte of that broken sequence. That covers stray continuation bytes, overlong forms such as C0 AF or E0 80 AF, encoded surrogates (ED A0 80), a character cut off at the end, and anything above U+10FFFF (F4 90 80 80).

For characters that decode correctly, C0 controls and DEL become \xNN. Tab, CR and LF are included, because they too move the cursor. C1 controls such as U+009B arrive as valid UTF-8 (C2 9B) but act as CSI on some terminals, so they are escaped too. I write them as \u009B so they are not mistaken for a stray 0x9B byte, which shows as \x9B. With keepLineBreaks only LF is kept. CR stays escaped even inside CR LF, because a bare CR lets later text overwrite earlier text. Backslashes and printable characters are left alone. The output is meant for reading and is not meant to be reversible, so I accept that a literal "\x1B" in a name looks the same as an escaped ESC.

The tests belong with the other GUI-free logic in the core test file, and its header comment should now mention what the command line prints. The data rows should pin down each class separately: Chinese, ASCII, backslash and a four-byte emoji kept unchanged; an OSC title sequence; the three whitespace controls; the line-break flag with CR LF; DEL together with a C1 CSI; stray and overlong bytes; a surrogate plus a truncated character; and a code point past the Unicode range. Every place where the command line prints still needs a check that it goes through this function.